The daemon can only reach firmware on remote processor 2, which is fixed at build time. Boards that run the firmware on another core need a `--core` option to name it. The endpoint's error messages are raw writes to standard error with no level. Under a service manager they cannot be told apart from ordinary output. When the firmware restarts while we wait for it to come back, every failed write also prints its own error and floods the log. Errors should go out as proper log lines, and a lost peer should be reported once.

Today the endpoint layer uses the constant REMOTE_PROC_ID in two places in ept_open. It formats the endpoint name "rpmsg-raw-%d-%d" with it, and it casts it to enum rproc_id for rpmsg_char_open. The size check EPT_NAME_LONGEST is also built from decimal_width(REMOTE_PROC_ID), so the static_assert against RPMSG_CHAR_DEV_NAME_MAX only holds for that one id. The error paths in ept_close, ept_send and ept_transact_reply each fprintf to stderr with a trailing newline.

For the core choice I'll add a plain global, g_remote_proc_id, initialised to REMOTE_PROC_ID. The header declares it next to a new REMOTE_PROC_ID_MAX of 255, and the command line writes it when it parses --core, before any thread starts. I could thread the id through ept_open as a parameter instead. That would touch every caller just to carry a value that never changes after start-up, and g_next_local_ept already sets the module-global pattern. Both uses in ept_open switch to the variable. The name-length bound must then cover the widest id the option accepts, so EPT_NAME_LONGEST is computed from REMOTE_PROC_ID_MAX. That keeps the static_assert honest for any accepted core, not just the default. The option parser has to reject values above that max, or the bound means nothing.

For logging, each stderr print becomes log_line with LogLevel::error, and the newline is dropped because the logger owns line endings. Headless mode can then add journal priority prefixes. The message texts stay as they are, so anyone grepping for them still finds them. The same conversion is happening in the PD reply code and the command-line parser, so the whole program speaks through one channel.

The flood comes from ept_send. When the remote core goes away, every write fails, and each failure prints "Sending message to RPMsg server failed". I'll skip only that line, and only when g_peer_loss_quiet is set and ept_error_is_gone(err) classifies the errno as a vanished peer. The waiting line elsewhere then reports the loss once. Any other errno is still logged, and so is any errno when the flag is off. The short-write message and the bad-reply-length message stay loud, since those are not a peer going away.

The edge case I care about is errno. ept_send already saves errno into err before printing and restores it afterwards, because callers report the same error again. That has to survive. The gone check must use the saved value, and the restore must happen whether or not anything was logged. ept_close still reads errno directly in strerror, even though the trace call can run between the close and the log call. I include log/log.h and link/peer_gone.h here for log_line, g_peer_loss_quiet and ept_error_is_gone.

Tests should pin several things. The endpoint name for core 255 with the most negative pid still fits the buffer, and the static_assert already enforces this at compile time. With g_remote_proc_id set to a non-default core, ept_open passes that core to rpmsg_char_open and puts it in the name. With the quiet flag on and a gone-type errno, ept_send logs nothing but still returns the negative count with errno intact. The same call with the flag off, or with an unrelated errno, still produces the error line. The short-write and short-reply messages come out at error level with unchanged text.